The UI benchmark measures how quickly the browser fills with photos and how fast a selected photo previews, but it says nothing about how responsive the window stays while a conversion runs. Conversions of many large photos are the heaviest thing the app does, so I want the benchmark to report the longest UI stall during a realistic resized conversion, against the same 50 ms target.

Right now the benchmark loads the given photos repeatedly up to 300 entries. It times the preview latency of a selected photo and reports the worst stall the meter sees while previewing. It never exercises the conversion path, so a conversion that blocks the event loop, or a converting dialog that freezes, would go unnoticed. I plan to add one more phase at the end. It clears the image list, opens the first 20 entries, turns on size editing in the title-and-size section, and sets the width to 1500 so the resize path actually does work. It then redirects the output folder chooser to a QTemporaryDir through setFolderChooser, so the run needs no modal dialog and writes nothing permanent.

Completion is tracked by connecting to ConversionController::finished. I'll check whether that signal fires on cancel or error too, because otherwise the loop would only end at its timeout. While waiting, I pump processEvents with a 5 ms slice instead of blocking, because the meter only notices stalls when the benchmark's own loop keeps running. I cap the run at 300 seconds so a hung conversion can't keep the benchmark alive forever. Before timing starts, a short spin and a meter reset keep earlier work from counting. The output line prints the elapsed seconds next to the worst stall, so a slow but smooth conversion can be told apart from a janky one.